When a registry value line or section header fails to parse, the hive text parsers make no promise about their output arguments, so a caller's earlier value may be half-overwritten. The same happens when profile change validation refuses a change. On failure, outputs should be left exactly as they were, so callers can keep a previous result without defensive copies.

Today the hive header documents out parameters on failure as unspecified for ParseValueLine and ParseSectionHeader, and relies on callers using them only on success. The profile Validate shows the underlying pattern: it assigns the trimmed section into out, then clears the key and value, and only after that checks the key and value. So a key with a line break, a leading ';', or a value containing '\r' gets ERROR_INVALID_PARAMETER with out already overwritten. The hive parsers probably fill their outputs piece by piece in the same way, which still needs a look.

I'll build the complete result locally and assign it to the outputs in one step, and only on success. For Validate that means one assignment on the section-only path and one at the end. Once the header comment says "left as they were", tests should pin it down. Pre-fill the outputs with sentinel values, feed lines that fail partway through, and check the sentinels survive. For values use bad dword data, a name with no '=', and a default value whose hex is bad. For the header use a root-less section, and for the profile use each refused shape, including a blank section.